The per-window icon record of the control window's diagram is now a type nested inside ControlDiagram. Code outside the diagram has to spell out the class to name it: the paint window, the tests and helpers. We want this record to be a standalone type at namespace level that other code can name directly. The diagram's layout, hit testing and painting must not change.

Today ControlDiagram nests a struct Icon holding the window pointer, the top-left x and y, a resource id (0 meaning no icon) and the label. icons() returns a vector of these, and hit() and iconFor() return pointers to them. CtrlPaintWindow names the type as ControlDiagram::Icon in three places. paintEvent loops over icons() to draw each icon that meets the exposed area with its label. mousePressEvent toggles the selection for the hit icon. contextMenuEvent picks the window menu or the background menu depending on whether a hit is found. I am moving the struct out to namespace scope in the header, next to the forward declarations, as SigIco. Its fields and comments stay as they are, so only the spelling changes.

A type alias inside the class would keep the old name working, but the aim is one top-level name. So every user is renamed instead: the diagram's sort lambda, lines(), hit(), width(), height() and iconFor(), the tree test's iconOf helper, the control window test, and these three spots in the paint window. Nothing changes in behaviour. The existing tests on layout, line endpoints and click-to-select should pass unchanged once they use the new name, and that is what pins the change down. Any other code that still names ControlDiagram::Icon will probably fail to compile, so I still need to search the rest of the project for it.